The help text for the subtitle tool's "convert" command no longer matches what the tool does. It says output always goes through a temporary file and that the input is overwritten only when -o names it. It says nothing about several inputs. With several inputs, an output can land on another input, or two inputs can end up with the same output name. A device or pipe given as the output is not written through a temporary file. Failing to write standard output is also not listed among the errors for exit status 2. The help should describe all of this, in Polish and in English.

The help description now claims three things. Convert always writes through a temporary file. The input is never overwritten unless -o names it. Exit status 2 covers only a file that cannot be read or written, or wrong arguments. The tool is gaining other behaviour alongside this. Before anything is written, refuseCollisions checks the planned outputs against the inputs. Every write to standard output is checked, and finishOutput flushes standard output at the end of the run, reports the failure once and fails the run. The help has to follow so that users are not misled.

For the temporary file, I only want to state the distinction: a regular file goes through a temporary file, and a device or a pipe is written directly. That is probably what happens, since renaming a temporary file onto a FIFO would replace the FIFO instead of writing into it. I still need to confirm it against convert's write path before I commit the wording. The old "unless -o names it" becomes "unless -o names the only input", because with several inputs that escape hatch no longer applies. Then I add one sentence for the refusal: if an output would replace another input, or two inputs would share one output, nothing is written. "Nothing" matters. The tool checks all targets up front instead of writing some outputs and then stopping, and the text should promise exactly that.

The exit-status row for 2 gains "standard output". The new flush failure returns kFailed. I assume kFailed is 2, but I should check that. I keep the Polish and English texts parallel in meaning, as the rest of helpText does. The Polish wording uses "urządzenie lub potok wprost", matching the English "a device or a pipe directly".

For tests, HelpFollowsTheLanguage already checks a few English strings. It could also pin a phrase from the new collision sentence in each language. The behaviour itself is covered by NeverWritesOverItsInputs. Those cases are an output that is the next input, one output for two inputs, the input reached through a symlink or a hard link, and one input given twice. The standard-output failure path should also get a test. The new setUp hook that closes or redirects the child's streams makes that possible.